The desktop app can only clean with the engine's default noise estimate. The speech mode that keeps voices intact is reachable only through hushdesk-clean's `--estimator speech` option, and it is never stored with the settings. Users who clean recorded speech in the GUI should be able to turn the speech mode on in the Settings dialog, in both English and Russian. The choice should persist, the document should clean exactly as the batch cleaner's speech mode does, and existing settings records without the value should keep meaning "off".

Today `CleaningSettings::speechMode` is deliberately left out of storage. The comment says it is chosen on hushdesk-clean's command line only, and the CLI test asserts that saved settings leave it at its default. So the GUI document always cleans with `speechMode` false. To fix this I store it under a "SpeechMode" value next to the other seven. `LoadSettings` treats it as on only when the stored value is exactly 1, so absent or odd values stay off. `SaveSettings` writes it only when it is on or already present, so a record that never had it is left as it was. The CLI's `--use-saved-settings` then picks it up, and `--estimator` still overrides it. The settings dialog gets a check box under the tone switch, wired through `TuneControls`.

For the document I want a test in this file that pins the behaviour end to end. It writes SpeechMode = 1 to the registry before starting the program. It then opens a stereo 8000 Hz 16-bit WAV and sends ID_NOISE_CLEAN. It checks that `m_settings.speechMode` was loaded, that the cleaned samples equal hushdesk-clean's output with `--estimator speech`, and that they differ from the default output. The last check guards against the comparison passing by accident. This needs the SettingsStore and Registry headers for `kSettingsKeyPath` and `RegWriteDword`.

`BatchClean` grows an optional options string that is spliced into the command line. I also pass `-f` on every call. That is probably needed now that the same input is cleaned twice into the same ".batch.wav" output and the second run would otherwise refuse to overwrite, but I should confirm what `-f` means in the cleaner. Existing callers keep working through the empty default for the options string.